Equation formation currently works through the whole mutable network state: it writes A, K, P and the coefficient errors into that state and returns only a possible refusal. Callers that need only a formed system, such as the active-network check, have to read it back out of the state. Formation should take the network, options and equations it needs and hand back either the formed system or the failure, so callers can use the result directly.

Right now CheckActiveNetwork copies the state into work and calls FormProjectEquations(work), which returns an optional Failure. On success it reads A, K, P and NumUnknowns back out of work.Equations. That couples every caller to NetworkState. The coefficient-error helpers take a NetworkState& and mutate s.Equations, so they share the same coupling. I am narrowing all of them. The helpers get the SurveyNetwork, the precision and the EquationSystem they fill. Formation takes work.Network, work.Equations and work.Options and returns a Result<EquationSystem>, which carries either the system or an error.

In this caller, a refusal still becomes the message, taken from error().message. On success I build FormedSystem from the returned system's A, K and NumUnknowns. The row count is still work.Network.NumObs, and the weights are still the diagonal of P. Still to look at: whether FormProjectEquations also keeps writing into work.Equations, and every other call site of it. A test should pin down that a refused formation passes its message through and that the weights equal P(i, i).